The EMF error code "Cannot Create EMF File" is currently defined in the EMF header, next to the metafile types, and is used unqualified. It should instead be referenced like the project's other shared error codes, under a common error-code grouping. That way callers and tests can find every raised code in one consistent place.

At present the EMF header declares kCannotCreateEmfFile itself, as MakeErrorCode(kPageLevel, 4) inside namespace tavex. EmfOpenBytes raises it in three places: null or short data, a bad header type, size or signature, and a byte count outside what the data holds. EmfPlay raises it when the records are not framed, and the tests compare against it unqualified. I am moving the definition out of the EMF header, so it probably now lives in a shared err namespace with the other codes. I need to confirm that the err:: declaration exists with the same value and that this file includes it.

In this file the change is mechanical. Each RaiseError call in EmfOpenBytes becomes err::kCannotCreateEmfFile, and the conditions stay exactly as they are. The header comment on EmfOpenBytes, the call in EmfPlay, and both test expectations also switch to the qualified name. No behaviour changes. The existing MalformedHeadersAreRefused and HostileRecordsRaiseOrAreSkipped tests should keep passing, which does not show the code value is unchanged, since they compare against err::kCannotCreateEmfFile too.